When a conversion batch commits many files that need syncing, each file does its own data sync. That costs one disk cache flush per file. Files on the same file system should become durable together at a much lower cost. Crash safety must stay the same: each target ends up either old or new.

Today, commitBeside carries the existing target's metadata over, or sets the mode. It then calls the step hook for Write. If sync is asked for and skipDataSync does not exempt the temporary, it calls fdatasync on the file. Each file pays a flush of its own. For a batch on one file system, a single syncfs ahead of the renames can do that work for all of them. So the batch gathers the files it would sync, and the new static syncTogether syncs a group once there are enough of them. It then marks each one _synced and reports its Write and SyncData steps itself. When syncTogether declines, or syncfs fails, nothing is marked, so each file falls back to its own fdatasync and learns its own error.

In commitBeside, a _synced file must skip both the Write hook and the fdatasync, because those were already done. One gap stays. Metadata changed after syncfs, through takeOverMetadata or fchmod, is not covered, so I track whether anything changed and fsync only then. Tests should check that a group below the threshold still syncs per file, that files on another device or with an unknown device are left alone, and that the hooks fire once per file.